The Python settings field table reports list fields (step mode, predriver speed, decay mode) only as index-valued lists, with no texts for their entries. A script can't show or check the choices the way the setup panel labels them. Each list field's entry texts are wanted, in index order.

Today the settings field code can give every Field through All() and look one up by key with Find(). A field carries isList, but nothing gives the labels of its entries. The Python field table passes on minimum, maximum and is_list. A user sees StepMode as a small integer range and has to guess what 3 means. I will add one function that maps a Field to its entry texts by index and returns an empty list for any field that is not a list. The binding can then put it in each table entry as list_texts through the existing ToPython conversion. The header needs QStringList. I am keying on field.name rather than adding a member to Field, because that keeps the Field struct and its table unchanged.

The texts have to match the setup panel's list word for word. That panel probably keeps its own copies, so those still need a look. Otherwise the two can drift apart. StepMode has nine entries, from "Full-step" to "1/256 step". PredriverSpeed has four. DecayMode has six, prefixed "0-" to "5-". A test should check these counts. It should check that the count of a list field's texts fits its minimum and maximum bounds. It should also check that non-list fields get an empty list.